The "바뀐 장수" dialog writes its own caption, its close button text and its "nothing changed since the last save" line inline, so the desktop window and the web page can drift apart on wording. These user-facing texts should come from the one shared collection of messages that the window, the export and the page already draw on. That way each text is written once, and every face shows the same words.

SaveChangesDialog today passes three literals through fromUtf8: the window title "바뀐 장수", the Close button's "닫기", and the summary "지난 세이브 이후 바뀐 장수가 없습니다." shown when ChangeSummary returns an empty string. The page needs the caption and the close text as well, so keeping them as literals here means a second copy somewhere else. I'll add constants for them to the shared messages header and include that header here. The page's binding can then export the same constants. Other hand-written UI texts, such as the main window title and the empty-list hint, are moving the same way.

The messages header already stores its texts as UTF-8 char arrays, so fromUtf8 keeps working unchanged. The summary from ChangeSummary is still CP949 and still goes through fromCp949. Only the empty-case branch changes source. The page's empty table uses a shorter "바뀐 장수가 없습니다." I'll keep both texts as separate constants rather than merge them, because the window's sentence names the last save and the page's does not. A test should pin down that the dialog's title, its Close button text and the empty-summary label match the shared constants byte for byte. Nothing the user sees should change.